The benchmarks time typing a key in a 100,000-line chapter, but nothing measures what a refresh of the problem list costs the editor window itself. The check runs on its own thread. Even so, the window still has to take the chapter's text to hand to it and then show the problems that come back. If that work is slow, typing stutters anyway. A benchmark is needed for that cost so that regressions show up.

The file already builds a 100,000-line chapter in a ChapterPane for BM_TypeKey and compares it against a plain QPlainTextEdit baseline. What it does not isolate is the part of a problems refresh that stays on the window's thread. That part has two steps: reading the editor text out through EditorText, which lives in edit_form.h and so needs that include, and calling setProblems on the ChapterEdit with the finished list. The check itself runs elsewhere, so timing it here would be misleading. I leave it out and time only those two steps in one loop. DoNotOptimize keeps the text read from being dropped.

For the list I want a realistic "full" case rather than one problem. One problem every 50 lines across the 100,000 lines, each with the same "*Bogus is not a valid command" message, puts a dense set of marks on the whole chapter, which is roughly the worst a user would see. The setup mirrors BM_TypeKey: a BenchFolder, a Project with default config, RecordingMessages, and the pane. The unit is milliseconds, like the others, so the result can be read against the 16 ms goal at the top of the file. I also add a line for it to that header comment.

One thing probably needs a look: whether setting the same list again on each iteration takes a shortcut that a real refresh would not.